Tests and tools pick a robot design with bare booleans or integer indices such as `true`/`false`, `design_ == 1`, or a raw `designIdx`. Calls like `Load(true)` are unreadable and can mix up the designs without any complaint. Design choices should be spelled as named designs everywhere, so each call says which robot it means.

The physics tests call a `Load` helper with a bool: `Load(true)` for the test that checks `tail2` and `Load(false)` for the one that checks `head-pan`. Nothing in the call says which robot that is. Elsewhere the same choice is an int that gets compared with 1 or used to index `kDesignNames`. The cause is that a two-way choice was encoded as a bool or int, so each caller has to know the mapping. A `DesignId` enum with `kFirst` and `kSecond` makes the choice explicit and lets the compiler catch mix-ups. I map `true` to `kSecond` and `false` to `kFirst`, matching the old `design_ == 1` meaning. I keep the tests themselves as they are.

`Load` here probably needs to take a `DesignId` and pass it straight to the physics loader. Other code also has to change: `ForDesign`, `JointLimits` and `GaitSpec::design` should take the enum. Benchmarks still pass a raw range value, so they need casts, and name-table lookups need a cast to `size_t`. The existing tests should keep passing unchanged. That shows `kSecond` is still the design with `tail2` and `kFirst` still has `head-pan`.